Remembering a recently opened novel is unreliable today. When two readers open novels at about the same time, one can overwrite the other's entry in the recent-novels list. A recent-novels file that the user has made a link, or has made read-only, is not handled as the user means it. When the save fails, the caller only learns that it failed, never why. The list should keep every reader's novel, leave the user's own arrangement of the file alone, and give the caller a translated reason whenever a novel is not remembered.

RememberRecentNovel now returns only a bool. It reads the list once and returns true when the novel is already first. Otherwise it builds the new text from that early read and writes it whole to the path through MakeUserDirectory and TextFileWriter::WriteWhole. That read-modify-write is not guarded. Another reader that writes between our read and our write has its novel dropped. The write also goes straight to the named path, so it pays no attention to a link the user set up or to a read-only mode. Each failure collapses into false: no home folder, a name holding a line end, a folder that cannot be made, a failed write.

I will change the return type to std::optional<std::string>, where nullopt means success, as SettingsFile::Save and the marks writer now do. Each refusal gets its own translated message. UserFileToWrite settles the real target, or says why the file should stay as it is. I make the folder, take a FileLock on the target, and only then read the list again and write.

The first, unlocked read stays as a cheap shortcut. When the novel is already first, startup does not wait for a lock or a write. The list that is actually written comes from the read made under the lock, so an entry another reader added meanwhile is kept. A newline in the name is still refused before any file work is done.

Every caller has to change, because success is now an empty optional and no longer true. Callers should probably show the reason in a warning, as SaveReadMarks does.

Tests should cover these cases:
- Two remembers run one after the other keep both novels, with the newer one first.
- A link to a writable file of the user's gets its target rewritten, and the link itself survives.
- A read-only file is left untouched, and the returned reason names it.
- A name with a line end is refused with its own message.